When a workbook opened from an existing file is saved back into that file's package, the cell styles cannot be written correctly. The style table only knows how to produce a whole new stylesheet with its own numbering. Cells that still point at the file's own cell formats would end up pointing somewhere else, and conditional formats would clash with the file's differential formats. Saving has to keep every format the file already has at its current index. Only what the book adds should be appended after it. The file's formats should also stay usable by id, such as "xf3".

Today a StyleTable is built from the caller's list of (id, CellFormat) pairs and assigns cell format indices from zero. styles_xml writes the full stylesheet, serialising each cellXfs entry inline. add_differential returns a plain index into differential_. All of this assumes the stylesheet is being written from scratch. A book opened from a file breaks that assumption. Its cells carry the file's own xf indices, and its conditional formats already refer to the file's dxfs. Those parts are kept and spliced back around the cells, so the file's styles.xml can only grow. Any index I hand out has to start after the file's counts.

I'll add a second constructor that takes the given table, the file's parsed cell formats, their date flags and differential formats. It also takes the style ids that are used for date cells, and whether unstyled dates occur. It sets xf_base_ and dxf_base_ to the file's counts. Each file cell format becomes addressable as "xfN" and each differential format as "dxfN", unless the caller already defines that id, in which case the caller's format wins. For a real file format, the plain id is simply N. A date variant is appended only when the format has no number format, the file does not mark it as a date, and the id appears among the date styles. Caller-defined or overriding styles get appended entries, plus a date-time twin when they lack a number format. Unstyled dates get one appended xf carrying the default date-time format. The "dxfN" entries are skipped as cell formats unless they are overridden.

To parse those ids strictly I need a helper. It should reject a missing number, leading zeros, non-digits, more than nine digits and anything at or beyond the count. That way "xf03" or "xf99" on a short file never alias a real index.

Rather than rewriting the whole stylesheet, I'll have the table produce only what has to be appended. That means the new number formats, fonts, fills, borders, cellXfs and dxfs, with every id offset by the counts already in the file. Those counts come in from whoever reads the kept styles part, probably the template writer that build_kept_parts uses. Built-in number format codes keep their built-in ids. Custom codes are deduplicated and numbered from the file's next free id, and fonts, fills and borders are interned. I'll factor the xf serialisation into append_xf so styles_xml and the appendix emit identical markup. For styles_xml this should be a pure refactor.

add_differential changes as well. When a format equals one the file already has, it returns that file index, so repeated saves don't keep growing the dxfs. Otherwise it returns dxf_base_ plus the index in differential_. With no file loaded, dxf_base_ stays zero and behaviour is unchanged, assuming the member defaults hold.

Tests should cover several cases. A file with some cellXfs should map "xfN" ids to N, while a caller-defined "xf1" lands at or after the base. Malformed ids like "xf01" or out-of-range ones should not resolve. A style used for dates without a number format should get an appended date variant. The appendix ids should start at the supplied counts and reuse built-in number format ids. A conditional format equal to a file dxf should return the file's index. Finally, styles_xml output for an ordinary book should stay byte-identical.